The start page decides inline which "lkb" links are armed and which are hidden, based on the product mode. That rule can only be checked by loading the whole page in a running main window. It should be testable on its own, so each mode's start page is known to work as intended.

Today, LoadStartPage walks the "lkb" element ids from wbContent. It arms an id if it is "lkbStartGrm" or if mode_ is 5, and sets visibility hidden on every other id. The old comment says mode 6 hides the other links, but nothing in the code names mode 6; it falls into the general case. Because the decision sits inside the loop, next to calls on the web view, a test would have to start the product, log a learner in and inspect page styles to learn anything about it.

I mean to move the decision into a pure function, armedOnStartPage(mode, id), and have the loop only act on its answer. The comment should then describe mode 6 as hiding the links it does not arm. I still need to check whether mode 6 should arm anything besides "lkbStartGrm" before I settle its rule. Unit tests should pin each mode: mode 5 arms every lkb id, other modes arm only "lkbStartGrm", and ids outside the rule stay hidden. For a fuller start-up test, the test helpers probably need a way to write a product install, start-up hooks with a learner logged in, and a way to act on modal dialogs.